When several passwords are given, the salvager takes the first one that passes the archive's one-byte password check. About one wrong password in 256 passes that check. It is then kept for the entry, and a stored entry decrypted with it comes out at the right size and is reported as "OK", even though its bytes are garbage. The salvager should use the entry's CRC-32 to catch such a password and try the next candidate on the same entry, including entries far too large to hold in memory. If no candidate is left, the recovered bytes should be kept but reported as a CRC-32 error, not as whole.

Today a candidate password is settled by the one-byte check alone. The current test says so plainly: with a false password that passes the check, the 2000-byte stored entry is logged as "s.bin: size = 2000:  OK" and the salvaged bytes differ from the content. The terminal prompt has the same flaw. It accepts the typed password, remembers it, and never says "Incorrect". So a stored entry is effectively judged by its size, and a false password is indistinguishable from the right one.

The cause is that nothing ties the decrypted result back to the entry's recorded CRC-32 before we decide the password was right. The check byte is only a first filter. The CRC is the real evidence, and it only becomes available after the whole entry has been decoded. To use it, the decoders need to report more than a plain success or failure integer. They need to say whether they ran to the end, and the caller then compares the CRC. That is why I expect the stored, unreduce and explode tests to move from comparing against 1 or 0 to a `ranToEnd` check.

The tempting fix is to buffer the decoded output and retry from the buffer when the CRC fails. That breaks for large entries, so I won't do it. Instead, a disproven candidate means seeking back to the entry's first data byte and decrypting again with the next password. That works for an entry of any size. The test pins this with a 3,000,000-byte stored random entry, far beyond any buffer, and a 200,000-byte deflated text entry. The stored case matters most, because wrong bytes there decode without any complaint. The deflated case may fail inside inflate instead, and both paths must lead to the next candidate.

When the only candidate is false, the bytes are still worth keeping as a partial result. They must not be called whole. The run should exit with status 1 and log "ERROR: CRC-32 of s.bin is …, should be " followed by the expected CRC in eight hex digits. The summary should count "1 partially recoverable files". I format the expected value with snprintf and "%08X", which needs <cstdio>.

The same CRC comparison reaches unencrypted entries too. A header carrying a CRC-32 that does not match its data, like the rescanned real.txt case, should now be reported as a CRC error while its content is still kept. Separately, a full disk must not be blamed on the entry. Failing to write the temp file is a system error, not "File entry2 is corrupt". The prompt path should say "Incorrect Password" and ask again when the CRC disproves a typed password.

For this file I want two tests. The first loops over both entries. For each, it finds a false password for that entry and runs with `-p wrong -p right`. It expects status 0, no "ERROR" in the output, and both entries salvaged exactly. The second replaces the old size-only test: with the false password alone, there is no "Cannot decrypt", no "OK" line, the CRC error names the expected value, and the kept file still has the content's size.